The search window and another window each carry their own private way of reaching the Qt host, and the two disagree. The search window treats a missing host as normal: it quietly skips placing the large display, skips the "settings saved" pop-up, and locks its controls straight away instead of only once events are let through. The other window assumes the host is always there. The windows always run under the Qt host, so the search window's fallbacks are dead paths that hide mistakes. I want one shared host lookup used by both windows, with the search window relying on the host being present.

Right now the search window defines a file-local WindowsHost() that does a pointer dynamic_cast of CurrentHost() to QtHost and may return null. Its own comment says the window always runs under a host, yet three places branch on null. WhileLocked builds a lock lambda and, with no host, calls it at once. PlaceLargeDisplay returns early. SaveSettings skips the pop-up. Another window has its own WindowsHost() returning QtHost& through a reference cast, so it would fail loudly instead of going quiet. Two helpers with one name and different contracts is the real problem.

I'll move the lookup into one shared header, windows/WindowsHost.h, include it in both files, and delete both local copies. The shared function returns a QtHost&, like the other window's version. That fits how the windows are used: no path runs them outside the Qt host. I won't keep the nullable pointer form and add checks elsewhere. That would carry the dead branches on, and a wrong host would slip past as a window that silently does less. With a reference, a broken setup probably shows up at the first call, not as a missing pop-up.

In the search window, WhileLocked gets a QtHost& once and passes the lock body straight to WhenEventsLetThrough. After operation() it always clears the callback with nullptr and calls ShowAppendedText. PlaceLargeDisplay goes straight to WindowsHost().LargeDisplayWindow(). SaveSettings computes the cmdSettings position and calls PopUpInForm with the same arguments as before, just without the guard.

The edge case that needs thought is the lock timing. The old no-host branch set locked to true at once and disabled the controls even for a quick operation. With the host always present, locking happens only when the operation lets events through, which is what the comment says: a quick one never locks. The re-enable at the end still depends on locked, and busy_ is still set before and cleared after. The cmdGenerateHTML stop-caption handling and the stop button enabling sit inside the callback and are unchanged. I should also check that nothing else in the project relied on the search window's local helper or on its null return. A search for other local WindowsHost definitions would catch any third copy.

For testing, the screenshot driver already runs the real windows under frmMain. I'd want it to cover a search operation slow enough to let events through, so the controls lock and then unlock. I'd also check that a quick one leaves the controls enabled, that placing the large display actually shows and positions frmLargeDisplay, and that saving settings with popUp shows the pop-up near the settings button. I'd also confirm the other window that used the reference helper behaves exactly as before with the shared one.